When a computed distance is not a non-negative real, the error today names the taxa only by index and prints the value through std::to_string. An index tells the user little, and to_string shows small or large values badly. The message should name the pair of taxa in a form the user can find in the input and show the distance value readably. That would let someone locate the bad pair in their data.

Right now to_distance gets the double distance and the indices i and j. When d is not at least 0.0 and strictly below 0x1.ffffffp+127, the point where rounding to float overflows to infinity, it builds a range_error from std::to_string of i, j and d. std::to_string prints fixed notation with six decimals, so a tiny value reads as 0.000000 and a huge one as a long run of digits. The indices are zero-based positions that mean nothing to someone looking at their input. So I'll pass the dist_mat_type into to_distance. That lets the message come from the shared taxon_pair and value_text helpers, which the conversion code will use too, so both failures describe a pair the same way. fill_pairs then hands dist along.

The range check and the single cast to float stay exactly as they are. A NaN still fails both comparisons and is reported, and a negative value is caught the same way. fill_pairs already writes both triangles of a pair only after the check passes. A test should make one pair's distance NaN or negative and then check that the message names that pair's taxa and shows the value as value_text renders it.